On the info page, screen readers announce the building-property values (SG / Fallen, the required and recommended Randale, the required Überfälle, Fussweg) and the "recalculate building" button without the caption printed next to them. A user hears a bare number or word with no idea what it measures. Each of these values and the button should be tied to its visible caption, so assistive technology reads them as one labelled item. This should work the same way as on the other pages that get the same treatment, so the whole tool reads consistently.

Right now createBuildingGroup builds its captions with a small lambda that creates a plain QLabel in GroupGebaeudeeigenschaften and nothing else. The value widgets (InfoSG, InfoRandale, HintRandale, InfoUeberfall, Fussweg) are created through makeValueLabel and placed in grid cells next to or under their captions. Nothing links a caption to its value except where it sits on screen. createShiftGroup does the same: the "1. Gebäude neu Berechnen:" text is an anonymous QLabel in a QHBoxLayout beside Button11. Accessibility tools cannot infer that relationship from layout position, so the values are announced unnamed.

I want every caption here built through one shared helper, makeCaption(parent, text, value). The other pages (the SG dialog, the stats page) use the same helper, so the pattern is shared rather than a local fix. The caption lambda in createBuildingGroup gains a second parameter for the widget it describes. Each call site passes its value: InfoSG, InfoRandale, HintRandale, InfoUeberfall, Fussweg. The shift group's caption gets Button11. The layout calls stay as they are: same rows, spans and spacing. InfoGeb has no caption and stays without one.

A buddy on its own probably names focusable edit fields only. That is why the SG dialog also sets accessible names directly on its lists. Value labels do not take focus, so makeCaption probably has to name the value itself as well as set the buddy, and I should check that it does this for read-only labels and a push button alike. Two captions keep a trailing space ("benötigte Überfälle vor Übernahme: " and "Fussweg: "). I need to look at whether that whitespace ends up in an accessible name, and trim it if so, without changing the visible text. The marker widget next to HintRandale is decorative and should not take the caption.

A test should build the info page and check three things for each of the five building values and Button11. The caption label carrying the expected text is linked to that widget. The widget reports a non-empty accessible name that matches its caption. The grid positions are unchanged.